The event record a recording produces says nothing about script variables changing, or about the conversations the scenario plays. Today a dialog line only surfaces as a generic journal order. We want variable changes, conversation lines with their speakers and speech, cloud hiding, and played speech files recorded as events of their own, each with named fields, so a reader of the record can follow the story.

eventFields maps each event kind to the ordered list of fields it carries. It has no entries for a variable change or for anything about conversations, so the recorder's new events would have no field layout. The journal scan also stops treating dl_ShowCloudDialog( as a plain order. That work moves to a dedicated conversation parser, and that parser emits its own kinds. I add "variable" with name, value and cause. I add "line" with conversation, number, speakers and speech, "clouds_hidden" with no fields, and "speech" with file. These match what noteVariables and noteConversation attach. The world kind also gains a trailing "wrote" field. I append it at the end rather than inserting it so the existing order of action, subject, message and answer stays put.

The value field can be text or a number depending on the variable's type, so the field list names it only once. A test should check that each new kind has exactly these field names in this order. It should check that clouds_hidden gives an empty list, not a null. It should also check that a recorded variable event's fields line up with the table. Whoever reads or writes the world event's fields probably needs a look for the new wrote field.